Recovering from a formatted exFAT volume does not work. Asking for a formatted scan on an exFAT image falls through to the FAT formatted scan, so files from the old subfolders are not found or saved. The formatted-recovery mode should handle exFAT the way it already handles NTFS and FAT. Files under the previous folder tree should be found and saved byte-exact below their folders, and the scan harness should exercise that path.

RunScan computes `exfat` once, from the requested name, and keeps it const. In the Formatted branch it re-derives `ntfs` from the boot sector's file-system name, but `exfat` is never updated. Worker selection for Formatted only distinguishes NtfsCarving from FatFormattedScan. So even an exFAT image is handed to the FAT formatted worker. Now that an exFAT formatted worker kind and its thread proc exist, RunScan has to pick it. For that, `exfat` must become mutable and be set from `boot` in the Formatted branch, next to `ntfs`. That way both flags come from the same source: what the boot sector reports, not what the caller named. The Formatted ternary then chooses NtfsCarving if ntfs, else ExFatFormattedScan if exfat, else FatFormattedScan, matching how the Deleted branch already nests the exFAT case.

Edge cases: an empty boot name sets ntfs true, and the empty string never equals "EXFAT", so exfat is false. A boot of "NTFS" likewise leaves exfat false. NTFS therefore keeps precedence. The realProc table and kindCount need the new kind, and ChooseAnalysisWorker should route formatted, non-partition exFAT there. A test should run the formatted scan on a formatted exFAT fixture and save everything. It should check that files below the old root's subfolders come out with matching hashes. Fragmented files other than the one known-good file are skipped, since their chains are gone.